Dropping files or folders from a file manager onto the file list does not add them reliably. Dropped local files and folders should be added just as the Add Files command adds them. The drop handling also needs to be reachable from a test without simulating real drag events.

Right now FileListView calls setAcceptDrops(true) on itself and handles dropEvent by pulling local paths out of the mime data with localPathsOf. If there are none, it ignores the event. Otherwise it accepts the event and emits filesDropped. For a QTreeView, though, drag events land on the viewport, and the viewport is never told to accept drops. That is probably why drops onto the list area go nowhere. I'll call viewport()->setAcceptDrops(true) in the constructor.

I'll also move the decision into a public acceptDrop(const QMimeData*). It returns true and emits filesDropped when the data holds local paths, and false otherwise. dropEvent then just accepts or ignores based on that result. This is easier than building synthetic QDropEvents in a test. The header gets a plain forward declaration of QMimeData in place of the elaborated "class QMimeData" in localPathsOf's signature. The test should drop a file and a folder through acceptDrop. It should check that both rows appear, with the folder first and the file's caption correct, and that the files label reads "Files: 2".